When the captions list fails to save, the warning names the folder where the file should have gone. Today that folder is worked out once for the save attempt and again for the message. The warning should name exactly the folder the save tried to write to, so the user can find and fix it.

In CaptionsDialog::Command1_Click, data_folders(startup_, &system_) is called once to pass to save_caption_list. If that save fails, it is called a second time to build the unsaved_file_text for the warning box. If data_folders reads anything that can differ between calls, the message could point to a folder other than the one the save tried. It is also wasted work. I will compute the DataFolders once into a local const and use it for both the save and the message. The warning text, the captions_title caption and MessageKind::warning stay the same. So does the early return that keeps the dialog open with the user's captions. AudioFilesDialog::Command3_Click has the same pattern around save_audio_list and gets the same fix, so the two dialogs stay alike.

A test should force the save to fail, for example with an unwritable folder. It should check that the warning names the same folder the save was given, and that the dialog stays open. Whether data_folders calls into system_ in ways a test double can count still needs a look. If it does, the test can also check that data_folders runs only once per click.